Several source lines run past the project's line-length limit: the PendingRequest constructor's initializer list and a one-line loop in KvStub::trustedIdentify. These should be wrapped to fit, with no change in behaviour, so the file reads consistently with the rest of the codebase and passes the formatter check.

The PendingRequest constructor sets number, code, ok, error, count, documents, numbers and header in one initializer list. It runs past the width limit and only breaks before header. In trustedIdentify, the loop that ORs into lineFeed whenever a group name holds '\n' is written on a single line that is also too wide. Other files have the same problem: long constructor initializer lists, enums and inline functions. So this looks like a formatter sweep, and here I just need this file to match what the formatter produces.

Once the initializer list breaks, the formatter's style gives each initializer its own line, so I put one member per line instead of hand-packing them. For the loop, I break after the for header and indent the body. I don't add braces, because the formatter won't insert them and I want its output to stay stable. Initialization order and logic stay exactly the same, so there are no new tests. Running the existing tests and a clean formatter check is enough.